When a schedule is run, each row is only reported as calculated or as carrying a message. Some rows calculate fine, but their breaker does not trip a fault at the line's end in time. Users need those rows counted in the run's report and marked in the window, shown differently from rows with a message.

Right now the run reports only two things per row. ScheduleReport counts rows and rows_with_message. ScheduleEvents::on_row_outcome gets a bool, which the window's writer saves per row in RowChunk and ScheduleTable uses to paint message rows red. The calculation can already check disconnection when the columns allow it (ChecksDisconnection). A row can be calculated and still not ensure disconnection, and nothing today reports that.

I am replacing the bool with a three-way enum: Calculated, Message, NotDisconnected. A second bool callback would have made two outcomes possible for one row. The enum keeps them exclusive. A message wins, so NotDisconnected applies only to calculated rows. I am also adding rows_not_disconnected to the report.

The window side must follow. It stores the outcome as a uint8_t per row, counts the not-disconnected rows, and shows them in amber. Without the disconnection check, no row should ever be counted as NotDisconnected.

Tests should pin down three things. A failing row reports Message even if its previous check flag was set. The count matches the rows flagged NotDisconnected. The reused disconnection_ state must not leak from one row to the next.